Speech from the espeak engine plays at whatever loudness espeak-ng happens to produce for a given voice and rate. It does not match other sources, such as stations played through mpv, which are already evened to a target level. Announcements can come out noticeably louder or quieter than the music around them. The engine should report how loud full-volume speech is for the current voice and rate, without blocking the caller. It should also accept a gain that is applied to each utterance, so that spoken notices are heard at the same target loudness as everything else.

Today EspeakEngine::speak queues an utterance that carries only its text, file flag, voice, rate and volume. startNext hands that utterance to sound_, either as a file or as synthesized speech, with no loudness adjustment. The speech engine interface now asks each engine for a speechLevel and a setGain, so this engine has to supply both. The fake engine answers through a callback per voice and rate, and mpv gains a volume filter in dB applied ahead of balance.

The gain belongs to each utterance, like rate and volume. So I capture gainDb_ into the queued entry at speak time and call sound_.setGain(u.gainDb) in startNext before playing. That way a gain set later never changes speech already queued. For the level, measuring synchronously would stall the caller on a full synthesis. Instead I cache results in a hash keyed by voice description and rate. On a miss I post the measurement to the worker thread, where measureSpeechLoudness runs ahead of utterances queued behind it, and I post the result back to the engine's thread. A set of keys being measured stops duplicate requests.

Until the result arrives the method returns nullopt. It also returns nullopt when the engine is in error or the voice is unknown. A failed measurement is cached as nullopt too, so it is not retried endlessly. That is probably acceptable but worth noting. A test should check several things: the first call is empty and a later one gives a plausible level, and another rate starts out empty. Speech played with the evened gain should measure near level plus gain. It should also differ from the same words spoken without gain by the gain.